Building the table of which stored rows each block of cells may reach runs on one thread, and on large terrains seen across (tens of thousands of blocks) it is a serial step ahead of the parallel frame. I want it built by a given number of threads, the calling thread among them, with exactly the same table as a one-thread build. Separately, the view cull's column bounds can drop triangles whose corners all lie just beside the picture's first or last column. Their spans can still write that column, so those triangles must be kept.

Today the BlockRows constructor walks plan.units in order and builds the table as it goes. It pushes each unit's start onto unitFirst and appends one Rows per block of kFirstCullBlock cells, from top down. It asks ViewCull::StoredRows for the block's stored rows and folds them into a per-unit total pushed onto unitRows. Because every position comes from push_back, the work can't be split: a unit's blocks only get their index once all earlier units are done. That serial order is the obstacle, not the per-block work, which is independent across units.

So I'll first size the table. A unit with cells greater than zero has ceil(cells / kFirstCullBlock) blocks, since the loop steps top from cells − 1 down by kFirstCullBlock while it is still ≥ 0. A unit with no cells has none, so clamp cells at zero before rounding up. That gives unitFirst for every unit and lets me assign rows as empty Rows{1, 0} and unitRows as {INT_MAX, INT_MIN}, the same starting values the old code used. The per-unit loop then moves into a member that writes rows[at] and unitRows[unit] in place. Different units touch disjoint slots, so threads need no locking.

For shares I cut at unit boundaries rather than block boundaries, because a unit's total must be folded by one thread. Each cut is the upper_bound of blocks·k/count in unitFirst. That roughly balances blocks, and it may leave a share empty when one unit is huge, which is harmless. The thread count is clamped between 1 and blocks/4096 (at least 1), so small plans never pay for a thread. The calling thread fills share 0, and the header says the count includes it. Each share gets its own UnitCoordinates, because Of hands back a reference to a vector it probably reuses between calls; sharing one across threads would race.

Failure handling needs care. Helpers are std::jthread in a scoped vector, so they are joined however the block is left, even if emplace_back throws partway. If a thread can't be started (std::system_error), the caller fills that share itself. Exceptions inside a share are caught into a per-share exception_ptr and rethrown after all threads have joined, so nothing escapes a thread and terminates the program. The default thread count stays 1, so existing callers behave as before. The callers that should pass more threads still need a look.

The cull change is separate. The comment on ViewCull's margins says a span writes columns up to min(width, picture width − 1), and that a pixel and a half covers truncation of the corners. But an end of a span may lie one column beyond its corners, as TriangleRasterizer::TruncatedCovered allows. A triangle whose corners all sit just outside the first or last column can then still write it. So columnLow and columnHigh each widen by one more column, and the comment should say why. The row margins stay as they are. The call in DrawCell only gets reflowed.

The test should build one table with the default and one with three threads on a plan big enough that three shares really happen: a 4096 × 4096 grid seen across, asserting more than 3·4096 blocks. It then compares BlocksPerRow, UnitMeets and Meets for every unit and block over bands of rows. A unit dropped or filled twice at a share border would show up as a mismatch.